The read-only record-information dialog gets the record's details by itself when it loads, so it depends on how the record screen is laid out. The record screen should hand those details to the dialog explicitly when it opens it, as the other record dialogs are now being changed to do.

Today Form74 overrides Form_Load to fill its read-only fields, probably by reading the record screen's controls directly. That ties the dialog to another form's internals. The neighbouring dialogs (Form53, Form78, Form79 and the ledger forms) are moving to program::TakesHandOver with their own hand-over structs, so Form74 should match. It only shows data and returns nothing, so its hand-over is one-way and Form_Unload needs nothing new for it.

I drop Form_Load and fill the dialog in TakeHandOver(const RecordInfoHandOver&) instead. Form53 keeps both methods, but that would make correctness depend on the hand-over arriving before load. I keep a copy in handOver_ in case Command1_Click or other code needs it later. The approval kind still goes through OptionOf, which returns nullptr for "0", an empty or an unknown kind. That case must leave every option unselected rather than dereference the pointer. The .cpp and whichever code opens Form74 also need updating to build and pass a RecordInfoHandOver. A test should check two things. A hand-over fills every field and selects the matching option. A hand-over with kind "0", an empty kind or an unknown kind selects no option.